With a short idle time the kiosk's return countdown takes the screen almost at once. Below twenty seconds it covers the whole idle time, and up to forty it still takes nearly all of it. On the lucky screen a customer cannot start a draw: the first touch only dismisses the countdown. The countdown should take at most the last half of the idle time, in whole seconds, and twenty seconds from forty upward. It must still appear before the return and stay long enough to be seen. A touch on it should only remove it, so a draw keeps running.

Today the idle step calculation gives a quiet phase only when the idle time is longer than twenty seconds. At five or twenty seconds it is in the countdown from time zero, and at twenty-one it is quiet for one second and then counts down twenty. So with any idle time under forty seconds the countdown covers most or all of the screen. On the lucky screen the customer's first touch lands on the countdown, which only removes it and starts the idle time again, so the START button never works. That is the bug a kiosk operator sees after setting a short idle time.

I want the countdown length to be half the idle time, rounded down to whole seconds, capped at twenty. That gives 2 for 5 seconds (quiet until 3000 ms), 5 for 10, 9 for 19, 10 for 20, 19 for 39 and 20 for 40 and above. The countdown shows whole seconds, so rounding down keeps the display honest and leaves the first half, or a little more, to the customer. A fixed minimum quiet time would suggest itself, but it breaks at very short idle times, where the countdown would vanish. Half with a floor keeps both properties. Even at five seconds there are two visible seconds.

The idle step table needs its short-time rows rewritten to the new quiet lengths and countdown starts. The existing long-time and clock-went-back rows stay as they are, and the forty-second boundary gets rows of its own. The kiosk window should need nothing beyond that, since it follows the step result, but I will check it.

The window-level test should loop over 5, 10, 19, 20, 39, 40 and 90 seconds. For each, it opens the lucky screen and advances the clock to 100 ms short of half the idle time. It checks there is no countdown, presses START and expects the draw timer to be running. It then idles second by second from START. It expects the menu exactly at the idle time, and a countdown first seen at most half the time before and at least two seconds before, with exactly twenty seconds from forty upward. It should also check that pressing STOP on a countdown one second before the return only removes the countdown. The draw keeps running, the screen stays put for another full idle period less a second, and the menu returns one second later.